When two desks share a card register on a server, a desk that opened a card before another desk changed it can still save its form. That silently overwrites the newer change. A save should instead be refused when the card changed on another desk after the form was loaded, so that the other desk's change stands.

Today CUserCardDlg::StoreForm builds a CCardChange from the form and passes it to CommitChange. The change carries no information about which state of the register the form was filled from, so the shared store cannot tell a stale form from a fresh one and simply applies it. The store side is getting a mark for this: SeenMark() on CCardStore returns 0 by default, and the shared store overrides it to return a counter that moves on when other desks' changes arrive. CCardChange gets SetSeen so that the shared store can compare the mark against each card's last outside change.

In the dialog I take the mark at the two points where the form gets its contents: ClearForm for a new card and LoadCard for an existing one. I keep it in m_nFormMark and stamp it on the change in StoreForm. Taking it at save time instead would always look current and would defeat the check.

A mark of 0, from a local store, means "as it is now". A test should load a card, apply another desk's change to it, save the form, and expect the save to be refused. It should also check that saving without any intervening change still succeeds.